In the results form, the game list has a fixed width. Long game names get cut short with an ellipsis even when the pages beside the list have room to spare. The list should widen to show its names whole where the window allows. Only at the smallest size should names still be cut.

Today GameListEdits can only shrink names to a given pixel width through fitNames, which stores m_nameWidth and signals a display change. Nothing reports how wide the names would be if shown whole. Without that, the form cannot work out how much width to take from the pages. So I'm adding widestName(metrics). It walks the rows, reads each TOURN_NO code and the underlying name from the base proxy data (not our own data, which may already be cut), builds the full text with gameNameParts(...).whole() using m_flightNames, and keeps the largest horizontalAdvance. It returns 0 without a row model or rows.

The form then adds the frame, a scroll bar's room and the number columns to that, and asks how wide the column may be at the current window width. The resizer also has to learn to split width between the two columns. Tests should pin down that at the smallest window no captions or tabs are cut. They should also check that each column keeps its own factor across resizes.